Importing a COCO dataset with many images is slow because locating each image file costs file-system look-ups per image, and more of them when an image is not in the first candidate folder. On large datasets, especially on network or slow disks, this adds up to a long wait before the import finishes. Image resolution should find the same files in the same folders and the same order as today, but a dataset whose entries are plain file names should cost no file-system call per image. Entries that carry a sub-path must still resolve as they do now.

Right now CocoImageResolver keeps a QStringList of candidate folders: the JSON's own folder, its images/ subfolder, then folders around the parent named after the split taken from the file name (instances_val2017 gives val2017), then the parent and parent/images, with duplicates removed. For each image, existing() builds a QDir from the folder string and calls QFileInfo::exists on the name as written, and when the name has a path part, a second exists on its last component. The previous folder is tried first, so in the good case one stat per image, but it is still one system call per image, and a miss in that folder costs one or two more per folder tried.

Most COCO files list plain names like 000000139.jpg. For those I can list each folder once with entryList, files and hidden files included, keep the names in a QSet, and answer membership from memory. I store each folder as a small struct holding its QDir, the name set and a listed flag. The listing is done lazily, the first time a folder is actually asked, so folders the dataset never reaches cost nothing. The order of folders and the "previous folder first" logic in resolve() stay the same; only how existing() answers changes, and it becomes non-const because it fills the cache.

Names with a path component (say val2017/x.jpg) would need a listing of subfolders, which I do not want to build. For them I keep the direct QFileInfo::exists check on the full path, and only the fallback on the last component goes through the cached set. That keeps behaviour identical for those entries while still dropping one call. A plain name is detected by lastPathComponent returning the name unchanged. One difference is that the set is a snapshot: files added to a folder after it was listed are not seen, which is fine within one import. Another is that QSet matching is exact. On a case-insensitive file system, a name whose case differs from the file on disk was found by exists before and would now be missed. I accept that but should note it. Directories named like an image are now excluded because I list only files, which is more correct.

Tests should pin down that plain names resolve in each candidate folder in priority order, that names with a sub-path resolve directly or by their last component, that hidden files are found, that a missing image still yields an empty result, and that a directory with the image's name is not taken for it.